Our Win32 thread emulation reports a thread as finished as soon as its start routine returns, but the underlying pthread may still be running its own teardown: thread-local destructors and stack release. A program that waits for its threads, or polls GetExitCodeThread until the code is no longer STILL_ACTIVE, and then exits can therefore leave threads half way through that teardown. On Windows, a thread seen to have ended is really gone. Once a wait or an exit-code query reports a thread as ended, its teardown should have completed. Closing the handle should stay clean, including for threads nobody ever waited on.

Right now CreateThread builds the pthread with PTHREAD_CREATE_DETACHED and keeps the pthread_t only in a local variable. The Thread object's Signalled() returns `finished`, which ThreadMain probably sets when the routine returns and before the pthread has run its thread_local destructors. WaitForSingleObject and GetExitCodeThread therefore see the thread as done while it is still unwinding. Nothing can wait for the rest of that work, because the thread is detached and its handle has been thrown away.

My fix is to create the thread joinable, store `native` on the Thread, and join it the first time anyone sees it finished. Waitable has an Acquired() hook that runs when a wait succeeds, and I'll have it call Reap(). GetExitCodeThread calls Reap() under `t->lock` before it reads exit_code. Reap returns early unless the thread is finished and still joinable, and it also returns early when the caller is the thread itself, since a thread waiting on its own handle must not join itself. After the join it clears `joinable`, so a second wait or query does nothing, and only one caller ever joins. The destructor detaches a thread that is still joinable, so a thread nobody waited for still ends on its own, as it does now. I could have joined in CloseHandle instead, but that would block the closer and would break the existing behaviour that closing a handle leaves the thread running.

There is a race to handle. pthread_create writes `thread->native` while the new thread may already be running. So I take `thread->lock` around the create and set `joinable` only when it succeeds. Another thread cannot reach the handle before CreateThread returns, so holding the lock there costs nothing. On failure I unlock before cleaning up. Reap runs with the lock held, so the join blocks others who take that lock. This is acceptable because the thread has already finished its routine. I still need to check that ThreadMain does not take `thread->lock` during its teardown, because that would deadlock against the join.

The test should use a thread_local whose destructor sleeps and then increments a counter. After a successful WaitForSingleObject, and separately after polling GetExitCodeThread until the code leaves STILL_ACTIVE, the counter must already be incremented and the exit code must be correct. A second zero-timeout wait should still return WAIT_OBJECT_0, and CloseHandle should succeed.